The character model's feet sit 1.0 above the model origin, so the bind-pose limb midpoints sit 1.0 above where the ragdoll places its limbs. The sole offset should be dropped so the soles rest at the origin, which is the capsule's bottom. The ragdoll and the drawn model then line up, and the character sheet still frames the figure correctly.

Right now the skeleton and mesh are lifted by kSoleHeight (1.0). LocalOffset adds it to every child of the root except "Body". The bone offsets in BuildCharacter add it, and each part mesh is translated up by it. The model is drawn 4.5 below the spine limb, and the ragdoll keeps that limb 1.0 above the walking capsule's centre, so 1.0 of lift puts the spine midpoint at 5.5 rather than 4.5. I'm removing the constant and all its uses instead of retuning it. With the soles at the origin, the origin is the capsule's bottom, where the ground is, and every limb midpoint falls on the ragdoll layout with no extra term.

The character sheet's LookAt target adds kSoleHeight, so that call has to change with it. I'm aiming at 3.6 now so the camera framing keeps working once the constant is gone. The test should pin down three things. The spine midpoint must sit at 4.5. Every ragdoll bone's midpoint, taken relative to the spine, should match the ragdoll start positions to within a few hundredths; y gets a looser bound because the legs and spine lean slightly sideways. The lowest mesh vertex should be at z = 0.